We check that a scrolled pane's picture matches its off-screen twin, but nothing checks what the main window actually puts on screen. Scrolling the schedule by rows or days, and moving the tag, must leave the window showing exactly what each pane holds: the name list, the position column, the grid, the day ruler and the coverage strip. A pane whose picture is right but was never repainted would leave stale cells on screen, and no test would notice. Scrolling is being made cheaper, so a mismatch like that is now a real risk.

Today each pane keeps its own Screen() image. ScrollWithTwin moves a block of the twin and has the pane show the result, and CopyFrom copies a region across and marks it dirty with Dirty. AfterAScrollEachMovedPaneShowsItsWholeTwin compares panes to twins after scrolls. The work in Pane and Surface changes that path: a pane now watches its twin, keeps a shownFromTwin_ region, and copies pixels over only when the twin is about to change or goes away. A pane's image can therefore be right while a dirty region is missed, or a paint can happen before the copy. The pane-to-twin test cannot see either fault. Only the window's own pixels can.

So I want a MainFormEditTest case that reads the form's backing store. On the raster platform its paint device is a QImage, so I assert devType() is QInternal::Image rather than casting blindly. I call processEvents first so pending paints land. For each visible pane I take the bounding rect of visibleRegion(), shift it by BorderPx() into screen coordinates, and clip it to the screen image. I then map that area to form coordinates and compare the window's pixels with the pane's image, both as RGB32. Hidden panes are skipped. The bounding rect assumes the panes tile without odd overlaps, which is probably true for this layout.

The setup needs more names than VisibleRows, plus four, so VScroll2 can really move. It needs shifts spread over the days through r % 28 so that day scrolls change the pixels, and a tag so that moving it repaints cells. The sequence mixes two row scrolls in a row, a scroll back followed by a Right key, two forward day scrolls, and a day back combined with a Down key and a row scroll. That exercises the lazy copy in both directions and in combination. I wait for the window to be exposed first, and I need the QBackingStore include.